The hash for pairs of node pointers in the comparison set uses an ad hoc multiply-and-xor of two pointer hashes. Pointer-keyed tables elsewhere in the engine do the same with their own arithmetic. All pair keys should get well-mixed, order-sensitive hashes from the engine's shared hashing scheme, so table quality is settled in one place.

NodePairHash currently multiplies the hash of the first pointer by 1000003 and xors in the hash of the second. With a typical identity-like std::hash for pointers, the result inherits the poor low bits of aligned addresses, and that spread matters for unordered_set bucketing. The engine already has a hash_mix scheme meant to be the single place where hash quality is decided. I want a finished hash of an ordered pair there: two mix steps and then the SplitMix finaliser. Order must count, because (a, b) and (b, a) are different pairs, and the hash_mix header says one mix step alone would not separate them. I also want a pointer overload that goes through uintptr_t.

Here I include core/hash_mix.hpp and have NodePairHash return hash_pair(first, second) cast to size_t. The Kripke forcing memo and the LJT matcher and equality pair hashes should switch the same way. Python-visible hashes such as subst_hash stay as they are, because their values are exposed. A test should check that swapped pairs hash differently and that set lookups still behave.